Every JSON-RPC interactor action repeats the same steps to watch a reply. It registers the reply with its end-state helper, returns early if the reply is null, and connects the success signal so that the emit is wrapped in a report call. This copy-paste invites subtle mistakes. The actions should express "watch this reply, and on this signal emit this" in one statement, with the same behaviour as today.

In IA_AddNumberToZelbCustomer::addNumber, the code sends AddNumberToZELBCustomer and stores the result in a QPointer. It calls m_end.watch(reply) to get a RequestContext and bails out if the reply is null. It then connects ReplyBase::finished, with the context as receiver, to a lambda that calls m_end.report around emit added(). The sibling actions repeat this shape, varying in the signal, its arguments, and any error callback or extra connections. I am folding it into a watchResult helper on the end-state object. It takes the reply, the success signal and a plain handler, plus an optional error callback that is passed through to watch as IA_AccountCheckContractSigned already does. It does the null check, the connect and the report wrapping itself, and it returns the context. I prefer this to a per-class helper because the pattern crosses classes, and callers that need extra connections still get the context back.

The null-reply case has to stay exactly as it is now. The reply is registered through watch with no connection made, so callers that add more connects must still guard on reply. I am also renaming the constructor lambda's parameter from type to failure, which is purely cosmetic. Tests should check that finished still emits added exactly once through report, and that a failed send still routes to error.